The report page has no user-facing titles for its report sheets: PLU, department, recycling, daily, cashier and cash. These names need to sit in the page's translatable text table like its other strings, so they show up readable and localizable wherever a sheet is named.

The report page keeps its user-visible strings in the QV27K_REPORT_PAGE_TEXTS X-macro list, which QV27K_DECLARE_TEXTS expands into TReportPageTexts / ReportPageTexts. Today that list holds messages such as NameWithTab, NoFreeName and NotFetched, which ends the list. It has nothing for the names of the individual report sheets. Code that needs to label a sheet would otherwise have to hard-code English strings and skip translation.

I'm adding one entry per sheet kind to the same list: SheetPLU, SheetDepartment, SheetRecycling, SheetDaily, SheetCashier and SheetCash. A separate table only for sheet names is the other option, but keeping them in the existing list is simpler and gives consistent lookup. NotFetched needs a trailing continuation backslash now that entries follow it, or the macro breaks. The code that builds or labels the sheets probably still has to be switched to these texts, which needs a look. Any translation files will need the new keys. A test should check that each sheet kind maps to its own text and that the earlier entries keep their strings.